The member id taken from a company link is wrong for many links. The code treats everything after the scheme's "://" up to the first dot as the id, so credentials before an "@" end up in it, and a host with no dot brings its port and path along. A link without a scheme is cut at a fixed offset, whatever it holds. The member id should be the first label of the link's real host, read the way the HTTP client reads URLs, and empty when the link is not a URL.

Today `MemberIdOf` finds the first "://" through a small helper, `MemberIdStart`, and checks that the bytes before it look like a scheme: alphanumerics, '+', '-' or '.'. If the check fails, the id starts at a fixed `kMemberIdStart` of 7, the length of "http://". From that point it returns everything up to the next '.', or the rest of the string if there is no dot, and an empty string if the link ends before that point. The method has no idea where the authority ends. Userinfo ("user@"), a port and a path all end up in the id, and upper-case hosts keep their case. A link with no scheme gets its first seven bytes dropped no matter what they are.

The client now has a single parser, `Url::Parse`, for request building and connect-to rules, so I want the member id to come from the same view of a link. The host the client connects to should also be the host the member id names. I parse the link, return empty when it does not parse, and otherwise take `Host()` up to its first '.'. If there is no dot, the whole host is the id. With that, `MemberIdStart`, `kMemberIdStart`, `kSchemeEnd` and the `<cctype>` include have no use left and go, and `http/url.h` comes in. I could patch the hand scan to stop at '/', ':' and '@', but that would be a second parser that drifts from the client's, which is exactly the mismatch this work removes.

There is one real behaviour change to check: links without a scheme. The old code accepted them at the fixed offset. Whether `Url::Parse` accepts them, and how it writes the host (case, IPv6 brackets), still needs a look. Callers that relied on the offset may then get an empty id. Tests should cover http and https links, userinfo, an explicit port, a dotless host, an upper-case host, a link without a scheme, and input that does not parse.